Opening an audio file whose header states an absurd sample rate, such as a few hertz, currently goes ahead. Every second of such a file would become hours of output. The decoder should refuse any rate the engine does not play and give a clear reason.

Today AudioFileDecoder::open checks only that the codec's sample_rate and channel count are positive before it goes on to compute the time base and duration. A tiny but positive rate passes that check. Decoding then goes ahead and resampling inflates the output enormously. The PCM reader is getting the same guard through AudioResampler::acceptsSourceRate, which allows 8 kHz to 384 kHz, and sourceRateError, which gives the message. The decoder should use those same two helpers so both paths agree and report the same text, rather than carrying its own bounds.

I check twice. First I check the stream's codecpar sample_rate before allocating the codec context, so a file stating a bad rate fails early. Then I check the opened context's sample_rate again, because avcodec_open2 can settle on a different rate than the container states. The check on the context comes after the positive-rate test, so a zero rate still reports "Cannot decode that audio." A zero or missing rate in codecpar, though, now fails at the first check with the sample-rate message. Tests should cover both limits as accepted, 7999 and 384001 as refused with the sourceRateError text, and a file whose header rate differs from the decoded rate.